Playback at the edge of the loaded data is unreliable under a virtual clock. A refresh that some delivery causes can be folded into one already queued, so a test that advances the clock and waits for queued work may not see the refresh its own step caused. At a boundary, a refresh can also run before the boundary timer fires and see an empty buffer while playback has neither stalled nor ended. The stall or end should be handled by whichever refresh reaches the boundary first, and every delivery's refresh should be visible to a clock that tracks queued work.

Today `scheduleRefresh` coalesces. It flips `refreshScheduled_` with an exchange and returns early if a refresh is already queued. The queued block clears the flag and then calls `refresh(false)`. Separately, `boundaryReached` checks the generation and a non-zero rate, then does the boundary work itself under `mutex_`: it computes whether the boundary is at or past the duration, sets `ended_`, reanchors at the boundary with rate 0, and only afterwards calls `refresh`, posts the played-to-end or stalled notification, and notifies the player.

Both pieces cause the problem. With coalescing, a refresh that one delivery needs can be absorbed into a block an earlier delivery queued. A virtual clock that counts outstanding queue work then credits the refresh to the wrong step and can settle before the state reflects the latest data. With the boundary handled only in the timer callback, any refresh that runs at the boundary before the timer fires sees a playhead clamped at `boundary_`, because `playheadLocked` takes the minimum with it, and no buffered data ahead. It reports that state even though the item has not stalled or ended yet.

My plan is to make each delivery queue its own refresh and to drop `refreshScheduled_` from the header entirely. Refreshes are cheap and idempotent, and one per batch keeps cause and effect on the same unit of queued work. I will also move the boundary handling into `refresh`. Inside its lock, the first refresh to find the playhead at the boundary decides between ended and stalled, reanchors at rate 0, and records which notification to post. The post happens after the lock is released. `boundaryReached` then only checks the generation and calls `refresh(false)`. I considered keeping the timer as the only place that handles the boundary and making other refreshes skip reporting near it. That leaves a window where readers see inconsistent state, and it spreads special cases around the code.

The edge cases come from the timer and refresh racing each other. Once one path has handled the boundary, the other must not handle it again. Reanchoring at rate 0 is what prevents the repeat, and the generation check keeps stale timers out. The rate check in `boundaryReached` can go, since `refresh` decides with the current state under the lock. Whether the boundary counts as an end still has to compare against `source_->duration()`. The notification and `notifyPlayer` must stay outside `mutex_`. The private `startRequest` declaration is also going away, so I need to check that it is no longer called and delete its definition along with it. While I'm in the header I'll realign the "guarded by mutex_" comments to match the reformatting in the related files. The periodic observer should report the time of the rate change rather than the time the queue reaches the block, so its timestamps agree with the boundary.

A test should drive a scripted source under a virtual clock. It should play up to the end of a loaded span and check three things: exactly one stalled notification arrives, and the buffer is never reported empty before it; playing to the duration yields one played-to-end notification; and each data delivery is followed by a refresh visible within the same clock step. It should also check that a periodic observer reports the change time when the rate changes.